The workbook benchmark no longer measures what the host does. Its "command" and "warm" modes call the old argument check and let append_to_excel plan the sheet on its own. The dispatcher now plans the "data" rows while it checks the arguments, so the rows are walked once. The bench also starts its clock after the JSON is already read, while the Python writers it is compared with are timed from opening the file. Only wall time is reported, and that is noisy on a busy machine. I want comparable numbers, plus a figure that resists load.

Today the bench has three timed modes that run our code. `dispatch` creates a one-thread `TaskPool`, reads the arguments file with `kIpcBodySpare` of spare capacity, starts the clock, and sends the text through `dispatch_command`. `command` and `warm` read the file with `SIMDJSON_PADDING` before the clock starts. They then call `parse_and_append`, which iterates the text, calls `accepts_object(args)`, finds "projectName" through `member(args, ...)` and hands the document to `append_to_excel(owned_name, args)`. `floor` fills its rows from nlohmann JSON and starts the clock just before `workbook_new_opt`. `print_seconds` reports wall-clock duration only.

There are two problems. The first is scope. The header comment says the JSON text is in memory before the clock starts, but the Python writers we compare against are timed from opening the file. Our numbers leave out the file read and theirs include it, so they cannot be compared. The second is drift. The dispatcher's `ArgReader` can now take a `MemberCheck` for "data" that calls `commands::checked_plan`, so the rows are walked once to check and plan them. It also records each member's place in a `MemberPlaces`. `accepts_object`, `member` and `append_to_excel` now take those places, and `append_to_excel` also takes the plan. The `command` mode still models the old path, which walks the rows twice, and it does not match the new signatures.

For scope I'm moving the clock start ahead of `read_file` in `dispatch` and in the timed call of `command`/`warm`. In `dispatch` the pool is still built before the clock. That is setup the host pays once, not per call. `floor` keeps its start after the cells are built. Its purpose is libxlsxwriter alone, and the header comment will say plainly that ours run from opening the file and the floor runs from cells in memory. In `warm` the first, untimed call reads the file separately. The timed call reads it again, so both modes include the read. The temporary string from `read_file` lives until the end of the full expression, so passing it as a `const std::string&` into `parse_and_append` is fine, and its capacity still carries the padding.

For noise I'm adding process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts all threads. That matters for `dispatch`, where the work runs on the pool's thread. I'm keeping wall time alongside it rather than replacing it. Both are captured in a small `Start` struct so every mode prints the same `{"seconds", "cpu_seconds"}` pair. That needs `<time.h>`. Whatever harness reads this output should still find "seconds" unchanged, but I'll check that it tolerates the extra key.

For the check, `parse_and_append` will build a `MemberPlaces` and a `MemberCheck` on "data" that stores the plan in a `shared_ptr` and fails when `checked_plan` returns null. It passes both to `accepts_object`, uses the places for the "projectName" lookup, and hands `plan.get()` to `append_to_excel`. That needs `<memory>`. This reproduces only the dispatcher's main path, not its DOM-parser fallback or lone-surrogate replacement. That seems right for clean generated arguments, and the comment will call it "the dispatcher's check" without claiming more.

A test should pin down a few things. `command` and `dispatch` should produce the same workbook for the same arguments. A "data" member that fails the plan check should make `parse_and_append` return false, not fall back silently. Each timed mode should emit both keys, with non-negative values.